Today the host only knows three node kinds in a patch: oscillator, vca and mixer. Anything else fails, so there is no way to place a mono signal in the stereo field. There is no way to play back a sound file, follow a signal's level, or shift and scale a control signal. I want pan, sampler, follower and offset (also spelled attenuverter) to be usable host kinds. A sampler should play the sound file named by its File setting. Error messages should list every kind the host accepts, so users know what to type.

Right now hostNodeDescription and makeHostNode each keep their own chain of string comparisons for oscillator, vca and mixer. Anything else gets nullopt or nullptr. Adding four kinds, plus an alias, to two parallel if-chains invites drift, and I also want a human-readable list of the accepted kinds for error text. So I'll put the names and their describe functions in one table, walked in order. hostNodeDescription loops over it, and a new hostNodeKinds builds "a, b, c or d" from the same entries. That way the message can never disagree with what is accepted. The alias attenuverter just points at offsetDescription.

makeHostNode stays an if-chain, because construction arguments differ per kind. Oscillator and follower want the sample rate, pan and offset only the block size, and sampler needs a Sound. Forcing one factory signature into the table would be awkward. makeHostNode gains a Sound parameter, moved into makeSampler and ignored by every other kind. The pan, sampler, follower and offset implementations come in through nodes/nodes.h.

The caller that builds instances has to change as well. For the sampler kind it reads the File pin's initial value and calls services.loadSound. It fails clearly if the setting is empty or the host has no sound loader. It passes a default Sound for every other kind. Sound files are mixed down to mono by averaging the channels. A test should pin down four things: that every table name yields a description and a non-null node; that attenuverter and offset produce the same description; that hostNodeKinds reads "oscillator, vca, mixer, pan, sampler, follower, offset or attenuverter"; and that unknown kinds still give nullopt and nullptr.